Outgoing xAP messages have no size limit today. A long value, such as a scraped web page or a vCard field, can produce a message too large for one UDP datagram, and then the send fails. Only line breaks are cleaned from names and values, so other control bytes still pass through. A flood of incoming datagrams can also keep the event loop busy so that timers, calls and signals fall behind. Every outgoing message should fit one datagram, with names and values cleaned. Cut values and failed sends should be logged without spamming the file log, and reading should not starve the event loop.

Right now SendXap builds the XapMessage directly. It passes each name and value through OneLine, which only turns '\n' and '\r' into blanks, and hands m.ToXap() to SendDatagram without any check on its size. I want to collect the items first and clean each one with XapClean, so that every control byte becomes a blank. Then a lambda can rebuild the text from those items. While the text is longer than kMaxDatagram (1400), I cut the longest value with XapCut by the excess, leaving no fewer than 3 characters for the ellipsis. I cut the longest value rather than dropping items, because every field still arrives. If nothing longer than 3 is left and the text still doesn't fit, I return a failure starting with "3" instead of sending.

Logging has to stay quiet under repetition. LogLimited keeps its own last-time per kind, lastCutLogMs_ and lastFailLogMs_, on a steady clock and writes at most once every 60000 ms. A time of 0 means it never logged yet. On the receive side, kDatagramsPerPass (32) caps how many datagrams ReadDatagrams takes per pass. That part of ReadDatagrams still needs writing so that it reschedules itself instead of looping until the socket is empty. Tests should pin four things: an oversize value gets cut to fit, the cut is logged once within a minute, a message that cannot be cut returns a failure, and control bytes arrive as blanks.